The speech tests only count that audio started once. They cannot tell whether the voice actually reached a sound device or was silently played into nothing. Because of this, the app could lose its audible output on a machine with a sound device and the suite would still pass. The tests should check audibility. Audio should be audible when the default device is requested and a real output device exists. It should not be audible otherwise, including on headless runs with no sound device.

Right now the Recording helper in the FliteSpeech test connects to audioStarted and only increments audioStarts. The signal takes no argument, so reportsWordsAndMouthInOrder can assert only that audio started exactly once. A regression where FliteSpeech quietly falls back to a null sink while DefaultDevice is requested would pass unnoticed. The plan is for the engine to say whether playback is going to a real device. audioStarted will carry a toDevice flag, and the engine will expose isAudible(); those changes land in the engine itself. The recorder stores a single boolean computed as the flag AND isAudible(). I read the flag from the signal and do not poll afterwards, because the state at start time is what matters.

The expected value must not be hardcoded, because CTest runs this test twice, once with a private sound server and once with no sound device. I derive haveDevice from QMediaDevices::defaultAudioOutput().isNull(), which brings in the QAudioDevice and QMediaDevices includes. The test then requires audible to equal output == DefaultDevice && haveDevice. That pins down both sides: a real device must be audible, and any other output mode, or no device at all, must not be. The audioStarts == 1 check stays in place.